Placeholder particles draw their positions and colours from the C library's random generator, which the capture harness seeds for the whole game. Every draw they take shifts what each level object drawn after them gets. A scene with particles therefore changes the randomness of unrelated objects, and captures stop being reproducible. Placeholders should get their own repeatable randomness and leave the shared sequence alone. Separately, a particle graphics parsed without a "texture" attribute is accepted and later draws with nothing to sample. That should be rejected at parse time with a clear error.

Today PlacePlaceholders fills kPlaceholderCount particles with three position draws and three colour draws each, all through a file-local Random that calls std::rand scaled by RAND_MAX. The capture harness seeds that generator, and other code probably draws from the same stream, so the number of particle objects in a level changes the values every later consumer sees. I want the placeholders isolated, not pulled from the shared stream by some other route. Routing them through GameRandom would still consume shared draws, so that gives no isolation.

I'll give the file its own small linear congruential generator with a 32-bit state, starting at 1. It uses the usual 1664525 and 1013904223 constants. I take the top 24 bits (state >> 8) and divide by 0xFFFFFF, so the result spans [low, high] inclusive without depending on RAND_MAX. I make a fresh instance per PlacePlaceholders call, so every particle graphics gets the same placeholder layout no matter when it is created. That is deterministic and independent of load order. The cstdlib include is no longer needed; cstdint is needed for std::uint32_t.

In Parse, after Component::Parse succeeds, I check GetTexture() and fail with Log::Error on Channel(): "Particles need a \"texture\" for their spot". I'm assuming GetTexture comes from the base and is filled by Component::Parse; that still needs a check. This breaks any existing XML that omits the texture. The test fixtures for Sparks and Flat need texture="Texture_SoftDisc", and the test setup has to load Textures.xml. Level data with particles probably needs the same review.

Tests should show that a graphics without a texture fails to parse and logs that message. The placeholder layout should be the same on every run. The world description should gain particle counts and, for each particle graphics, one line each of positions, scales and colours, which needs const accessors on the graphics. Some existing capture expectations may move once levels show dust and the shared stream shifts. The fade test, for instance, probably needs a median over several sky pixels and a looser tolerance after the level swap.